The shell state mixes the whole app's shared per-turn state with things only the shell needs: the screen, pointer, pending clicks and turns, and preferences. The play and box modules therefore depend on the shell just to read input. That shared state should sit in a lower-level module so the dependency runs one way only. The test helpers need to follow it.

This file is the test support code. ResetGameModules resets the platform, play, box and shell state and then turns sound off through shell.prefs.sound_on. PointAt writes shell.pointer_x and shell.pointer_y before it emits a mouse-move event. The screen, the pointer, click_pending, turn_pending and the preferences now live in a game-level state object. Play code such as PickUp and FollowPointer, and the help screen, read game.pointer_x and game.click_pending, so these helpers have to write to the same place. If they don't, the tests would set a pointer that play never reads.

The new game state needs its own reset. I'll call ResetGameState alongside the others, before ResetShellState, so the screen, pointer and pending flags start clean in every test. Sound goes off afterwards through game.prefs.sound_on, so the reset doesn't turn it back on. The existing tests in the turning and joining suites now assert on game.screen, game.turn_pending and game.click_pending. They are what should pin down that the carried group follows game.pointer and that pending input gets consumed.